The orders-screen benchmark finds the category the screen opens on, the first active category of the restaurant's default menu, with its own inline SQL before seeding menu items into it. That lookup belongs with the other seeding helpers, so other benchmarks and tests can seed that category the same way. When seeding fails, the reported reason should say what actually went wrong.

Today bench_orders_screen's main runs its own QSqlQuery when menuItems is above zero. The query joins MenusCategories to Menus, keeps the first active category of the default menu by Display_Order, Category_Name_PL and Category_ID, and passes that id to OrderHistory::SeedMenuItems. The three ways it can fail are folded into one condition. If exec fails or next() finds no row, nothing fills `why`, so the printed "no menu items:" message carries whatever `why` held before, probably an empty string. The benchmark should not know that query at all.

I'm moving the lookup into the OrderHistory seeding code as SeedMenuItemsInOpeningCategory(db, customerId, restaurantId, count, firstItemId, why), declared beside SeedMenuItems with a nullptr default for `why`. It runs the same query. On a failed exec it sets `why` from lastError. With no row, it says the default menu has no active category. Otherwise it hands off to SeedMenuItems. The benchmark then makes one call with the same 900000 first item id and keeps the same error message and exit code. It also drops its QSqlQuery include, which should be checked to have no other user in the file. I'm keeping SeedMenuItems itself unchanged so callers that already know their category still work. A test worth having seeds a tenant whose default menu has no active category and checks that the call returns false with that reason. A second test checks that items land in the lowest Display_Order category.